Writing an index tree for a large table copies every entry more than once. The leaf entries are duplicated into a per-level structure before any page is written. Each level's stored entries are then copied into another vector, and each page's entries into yet another. For tables with many rows this means extra allocations and memory in proportion to the index size, for no benefit. The tree writer should build exactly the same pages as today, byte for byte, without holding extra copies of each level and each page's entries.

Today WriteIndexTree starts by turning the sorted entries into a vector of LevelEntry. Each LevelEntry holds the stored bytes, the last leaf entry below it (for a leaf, the entry itself a second time) and a child page. On every pass it rebuilds a plain vector of the stored bytes so it can call Paginate. For every page it copies that page's slice into a fresh vector `onPage` for IndexPage, and on node levels it pops the last entry off that copy when the page has more than one entry, because that entry becomes the header's tail. QByteArray is implicitly shared, so the byte copies are probably shallow. Still, there are three layers of vectors and a reference bump per entry per copy, and none of it is needed.

Only the slice needs to reach IndexPage, so I want IndexPage and the range overload of SharedIndexPrefix to take a `std::span<const QByteArray>` instead of a vector. A page then becomes a view into the level's storage, and dropping the tail entry becomes `first(size - 1)` on the span with no copying. For the levels, I keep the leaves as the caller's `entries` and point at them through two pointers, "stored" and "lasts", since for leaves both are the same vector. Node levels get a small struct of three parallel vectors: stored entries, last leaf entries and child pages. Paginate already takes a vector, so the node level's stored vector can go to it directly. I prefer parallel vectors to keeping LevelEntry, because a vector of LevelEntry would force the leaf level to be copied again, which is the copy I am removing.

I need to watch the ordering. While building `parents`, the loop reads `nodes.children[last]` and `(*lasts)[last]`, and `stored`/`lasts` may point into `nodes`. So `nodes` must only be replaced by moving `parents` into it after all pages of the level are written, and the pointers must be re-aimed at the moved-into members afterwards. On the leaf level `nodes.children` is empty, but it is only read under `!leaf`, so that is fine. The empty-entries case still returns early with an empty root leaf before the loop, and the single-page case still uses `rootPage`.

Changing the IndexPage signature affects its callers. Anything passing a vector converts implicitly to the span. A call site that passes a braced list directly does not convert, because an initializer list does not turn into `std::span<const QByteArray>`. So the test ABitmapPastThePageIsRefused needs a named vector. The header needs `<span>`, and so does the tree writer's file. Other callers of IndexPage or SharedIndexPrefix probably compile unchanged, but I should build everything to be sure.

Tests should pin down that the output is unchanged. Trees of one page, of two levels, and of three or more levels should produce the same page bytes as before, including node pages whose last entry moves into the tail and node pages holding a single entry, where no tail is taken. The existing round-trip tests against Access-written pages should keep passing as they are.